Loading the station index at start-up reads and parses the whole vlm.dat on the main thread, so it sits in series with building the window. We want the index read and parsed while the window is being built, and the library's station map and array replaced only when the result is ready and trusted. That way start-up gets faster and the library's collections are never left half-filled.

Today the block-based trecord::Add files records straight into the global StationRecordMap and StationRecordArray. LoadFromIndexFile clears those globals and fills them line by line. A worker thread can't do that while the GUI thread may touch the same globals. Also, an untrusted index would leave them partly filled. AddMade is already the one place that does the filing, so I'll give it the map and array to fill as parameters. trecord::Add keeps passing the globals. The block variant becomes a free AddRecordTo that fills a StationCollections the caller owns, and TakeStationCollections moves a finished pair into the globals in one step. Records come from the block as shared pointers, so they should stay valid after the block and the old collections are gone.

The declaration of the block overload of trecord::Add goes away, and its callers have to move to AddRecordTo. The index loader will take an IndexRead from a future and call TakeStationCollections only when the read is trusted. The test should file a record into the globals first, then fill a separate collection. It should check that duplicate names and a used-up block still return null, and that the globals are untouched until the take, after which they hold exactly the new records.